A .GNC file the post writes, read on its own, does not take the tool safely to where the program first cuts. When a G92 shift comes between the last rapid and the first feed, the reader sees a feed that ramps from where the earlier rapids left the tool straight down into the billet, where the machine plunges vertically. The file also reports tool 0 until the program changes tools, although a tool is already in the spindle. A file read alone should name that tool before its first move and reach the cut by a rapid, never by a feed into the work.

The post-file-alone tests read each .GNC file through MovesReadAlone. It keeps the named values (x, y, z, feed, tool, spindle) and turns every FAST_TRAV or LINEAR_TRAV into a "G0/G1 X Y Z [F] T S" line. Every expected move today carries T0, because nothing in the file names a tool until the program does. In the first G92 case, the rapid to X20 Y20 Z5 is followed directly by "G1 X0 Y0 Z-2 F100". After the shift, the reader sees a diagonal feed from X20 Y20 Z5 down to Z-2 at the new origin. The machine instead sits above X0 Y0 of the shifted frame and plunges straight down. The file is not wrong about where the cut lies. It is wrong about how the tool gets there.

The fix belongs in the post: each file a reader takes alone has to be self-contained. When a frame shift moves where the tool stands in the file's frame, the post should write a rapid to that point before the next move. The alternative would be to teach the test reader about the shift, but the reader of a lone file only knows FAST_TRAV, LINEAR_TRAV and the named values. Anything it needs has to be in the file. The same goes for the tool: the post should write the tool in the spindle (tool 1 by default) in the head, ahead of the first move. A file with "T2 M06" names T2 before its first rapid. Both of these changes are in the engine's post code, which still needs its own look. This file only pins down what the reader sees.

The edge cases matter. In the second G92 case, "G92 X0 Y0" is given at X20 Y20 under G54, and the first cut is in that frame, so the tool does not move relative to it and no extra rapid appears. Only the tool number changes there. The G54/G55 cases and the file that starts in G55 also keep their moves and gain only T1. An offset change that moves the tool already shows up as a rapid, as in the G0 X-90 Y-60 line. I add one new case in the old style: a tool change, a rapid to X30 Y20 Z10, then "G92 X0 Y0 Z10" where the tool stands, a rapid to X10 Y10 Z5 and a square contour. The expectation is that the rapids before the shift stay rapids, the tool is taken by rapids to X10 Y10 Z5, and the plunge is a straight G1 down to Z-2. Every move carries T2.

The work-offset comment above the test also needs rewording. It should say the file takes its reader by a rapid to where the tool stands in that frame, never into the cut, and that each file names tool 1 before its moves.

There is also duplication to clean up. GncNum here is the same function as GncText in the compiled-record test, and that file also holds its own XncRecords and TGncReader. I am moving these into a shared test header, engine/form/tests/FilesReadAlone.h. This file will use test::GncText, and the escape test will use a shared helper that joins the before.gnc and after.gnc moves instead of inserting one vector into the other by hand. The formatting stays identical: three decimals, trailing zeros and dot stripped, and values under 0.0005 shown as zero. That way no expectation shifts because of the move.

The tests should pin down the exact move sequences: the inserted rapid in the first G92 case, its absence in the G54-then-G92 case, the tool in every move, and the vertical plunge after a G92 set where the tool stands.